The microbenchmark that is meant to show the unavoidable cost of a layered term does not measure that. Today it times one complex square root, one exponential and one cosh/sinh combination on a synthetic argument that drifts a little each iteration. That number cannot be compared with the per-term timings, so nobody can tell how far a term is from its floor. The kernel benchmark should do the same transcendental work a real term does, on the arguments real terms use, for the same layer counts and orders as the term benchmark. It should report nanoseconds per term, so the two numbers divide directly.

BM_ComplexKernel currently takes a fixed Cx z, and on each iteration it calls CSqrt, then CExp of the negated root, then CoshSinhSum. It nudges z.re by 1e-9 so the compiler cannot hoist the work out of the loop. That is one square root per iteration, on one unrelated argument, with no notion of layers. BM_Term, by contrast, runs over layers {2, 3, 5}, orders {0, 20} and a variant. So the comments here promise a kernel/term ratio that the current code cannot give: the kernel does a fixed, small amount of work, while the term cost grows with N.

What I want is a kernel that repeats the transcendental skeleton of the layer recursion and nothing else. For each term that means N complex square roots. It means the two exponentials at the source depth (z0 and z0 + 2zb). It means the bottom-layer argument Z = a_N(l_N + zb_bot). When N is 2, that is the hyperbolic parts of Z. Otherwise it is the mixes of Z with Y = a_{N-1} l_{N-1}, plus the parts of every middle layer from N-2 down to 2. Last come the top-layer parts of Y1 = a_1(l_1 + zb), its exp(-Y1.re), and the sinh/cosh at z0 + zb and zb. I build this from the same pieces the term code uses: PartsOf, MixesOf, CSinh, CCosh and CExp. That way a faster primitive shows up in both numbers. I should still check that this list matches the current term code call for call.

The arguments must be real ones. I set up the run the same way the term benchmark does: Stack(N, MMAX), PrepareTermFactors, then SetTermFrequency at FrequencyOmega(1, 200). Outside the timed loop I collect alpha² for every radial index q in 1..NZ at order MMAX. Each one is sr2 plus the layer's mua_D, with w.kappa[i] as the imaginary part. Forming these is term arithmetic, not kernel arithmetic, so it belongs in setup. Picking the radial row at offset MMAX·NZ assumes the layout of s.radial, and that needs a look. I could have kept a single synthetic argument and scaled it by N. But square-root and exponential costs depend on the magnitude and quadrant of the argument, so real alpha² values are the honest choice.

To keep the compiler from dropping the work, I fold one real or imaginary part of each result into an Extended sink and pass it to DoNotOptimize after every pass over the terms. I use a small helper, times, to scale a Cx by a real number, which keeps the argument expressions readable. The square-root results go into a vector sized N, allocated once outside the loop. Then the loop body does no allocation that the term code would not do.

For the report, one iteration covers NZ terms. So the counter ns_per_term uses NZ·1e-9 with kIsIterationInvariantRate | kInvert, the same form the whole-run benchmarks use. The benchmark is renamed BM_TermKernel, since it now follows the term benchmark's arguments. It takes the product {2, 3, 5} × {0, 20} and has no variant axis, because the transcendental work does not depend on the variant. That needs <vector> and <cmath>, the latter for std::exp. Elsewhere, the run benchmarks now always emit ns_per_term (0 when there are no layered terms) and register the plain baseline only at one thread, so the CSV columns stay consistent.

Edge cases: N = 2 skips the mixes and the middle loop, and for N = 3 the middle loop is empty because p starts at 1. I also need NZ > 0, or the counter divides by zero. A check should confirm that the ns_per_term values from BM_TermKernel come out below BM_Term's for each layer count and order. It should also confirm that they grow roughly with N, and that the alpha2 vector holds exactly NZ·N entries.